The simulated fiscal printer has no taxi receipts: it cannot open, fill, close or cancel one. The service app is to gain frames for commands 163–166 that drive these, so the simulator must hold the receipt state across commands and print the receipts.

PrinterState gathers each subsystem's state as a member: the protected store, control state, and TicketState for the ticket printer's concessions, groups and daily charge reports. Nothing holds a taxi receipt between its opening, its service lines, its closing and a cancel. Yet the receipt has to carry data across commands, such as the registration number given at opening, which later shows on the paper as "Nr rejestracyjny". I am putting a TaxiReceipt member beside `tickets`, from a new taxi_receipt.h, and rewording the comment to cover both. I am not folding it into TicketState, because the taxi receipt is a separate receipt flow and not concession data.

Other work follows. RegisterTaxi has to be declared and wired into the model, and the frame factory must map 163–166 to the new frames. Tests should pin the packet text for each command. That covers the off-line line count, the cap of three additional lines, and service rows stopping at the first one without a service. On paper, a full open, lines, close run should print "PARAGON FISKALNY TAXI" and the change line, and a cancel should print "PARAGON ANULOWANY".